C-style casts in the sources are written with no space before the operand, as in `(float)std::sin (...)`, `(int)block.getNumChannels()` and `(size_t)c`. The rest of the code puts a space before every opening parenthesis and between tokens, so these casts stand out and do not match the JUCE-like style used elsewhere. Every C-style cast across the project should be followed by a single space, with long lines rewrapped where needed. Behaviour must not change. This matters because the formatting should be uniform and machine-enforceable, so that later changes do not drag in unrelated whitespace noise.

In the dry/wet mixing code, every C-style cast sits directly against its operand. In `DryWetStage::update` the gain formulas for the sin3dB, sin4p5dB, sin6dB and squareRoot4p5dB rules are written as `(float)std::sin (...)` and `(float)std::pow (...)`. `pushDrySamples` and `mixWetSamples` write `(int)drySamples.getNumChannels()`, `(int)block.getNumSamples()` and `(size_t)c`. Everywhere else in the file there is a space before call parentheses and after keywords. The casts are the one place that runs tokens together, and the same pattern recurs across the other sources: index casts like `sounding[(size_t)row]`, `(juce::uint32)blockSize`, and `(float)*bpm`.

The need is consistency rather than correctness. The casts behave identically with or without the space. The goal is a single rule that puts a space after every C-style cast, applied everywhere at once, so that a formatter can hold the line from now on. Doing it file by file during unrelated work would mix whitespace churn into real changes and make reviews harder.

I prefer to reformat the whole project mechanically rather than rewrite the casts as `static_cast`. The code already leans on terse C-style casts for int/size_t conversions around JUCE's API, for example `getChannelPointer ((size_t) c)`. Converting them would be a much larger, riskier edit that touches semantics in principle, even if not in practice. Keeping the casts and only adjusting spacing guarantees the compiled output is unchanged.

A few forms need care. Nested casts become `(uint32_t) (uint8_t) bytes[4]`, with a space between the two casts as well. A cast applied to a parenthesised expression becomes `(size_t) ((c % tinyChannelCount) * tinyCapacity + tinyPosition)`, and `(size_t) (segment - 1)` likewise. The cast before a dereference becomes `(float) *bpm`, which stays a cast of the dereferenced value. Adding characters can push lines past the column limit. In `mixWetSamples`, the `juce::FloatVectorOperations::multiply` call for channels beyond the dry ones has to wrap, with `(int) block.getNumSamples()` aligned under the first argument. In the state-parsing helper, the byte-assembly expression for `stored` rewraps so the `|` continuation falls at a different term. These rewraps must keep operator grouping intact. For `stored`, the shifts are each inside their own parentheses, so moving the line break does not alter precedence.

Beyond this file, every source with C-style casts changes in the same pass: the played-note list and log, the stream pointer arithmetic, the font loaders, the buffer copy accessors, the note display data, the editor's timer callback, the processor's tempo follow and block mixing, and the voice's gain preparation and tiny-buffer playback. The formatter configuration probably needs the space-after-cast option set, so the rule sticks. I still need to check whether any build or CI step runs a format check that should be updated alongside it.

No behavioural test is meaningful for whitespace. What should hold is that the project builds with no new warnings and all existing tests pass unchanged, including any that exercise the dry/wet mixing rules and the state-parsing guard. Re-running the formatter over the tree afterwards should produce no further edits, which pins down that the style is now fully applied and stable.